Dry runs of the program are slower than they need to be. They work on a scratch copy of a program folder, yet every list the program rewrites is forced onto the disk at close, and every replacement waits for its folder entry to reach the disk. Writing a long list line by line also costs more than it should. A dry run should skip the waits for the disk, while a file still replaces another in one step. The real program must keep full durability, and logs must keep reaching their file at flush and close.

Today LocalTextWriter knows two durabilities. A Buffered log gets a 64 KB full buffer from setvbuf. A SyncAtClose file keeps whatever buffering the C library picks. Every WriteLine of a non-empty line makes two fwrite calls, one for the text and one for "\r\n", and checks each of them. CreateTextFile always asks for SyncAtClose, so Close does an fflush and then syncFile. On the other side, Replace always syncs the destination folder on POSIX and always passes MOVEFILE_WRITE_THROUGH on Windows. A headless dry run on a scratch copy pays all of these waits even though losing the copy in a power cut costs nothing.

The fix for the waits is a choice made per file system. LocalFileSystem gets a DiskSync setting, Always by default, with Never for the headless runner. CreateTextFile picks SyncAtClose under Always and a new Unsynced durability otherwise. Unsynced means the file is written through at Close but not waited for. Replace drops the folder sync or the write-through flag under Never, but it still uses rename or MoveFileExW, so a file still replaces another in one step. I keep this as a setting on the file system object rather than a per-call argument. Callers then don't change, and the real program cannot end up unsynced by accident.

The per-line cost is a separate problem. Each fwrite goes through the library's locking and bookkeeping, and a list rewrite issues two calls per non-empty line. A bigger setvbuf buffer would not remove that per-call overhead, I believe. So the writer keeps its own pending_ string, reserved to kLogBufferBytes, and makes the FILE unbuffered. WriteLine only appends the text and CRLF, and once pending_ reaches the block size or more, writePending hands the whole block over in one fwrite. This applies to every durability, so the comment on the constant has to cover list rewrites as well as logs.

Moving the writes changes where errors appear. A failed write now shows up at the block boundary, at Flush, or at Close, instead of on the line that caused it. writePending takes errno before it clears the buffer, then clears it, so a failed block is reported once and not written again. Flush writes the pending block before its fflush, or a log would lose its promise that lines reach the file at Flush. Close writes the pending block first and records a failure of that write as the flush cause, and only then goes on to fflush and, for SyncAtClose, the sync. The destructor of a writer that was never closed still writes the pending block as best it can before fclose. Otherwise an exception path would silently lose lines that used to sit in the C buffer and be written at fclose.

Outside this file, the header needs the DiskSync enum and the constructor, and HeadlessOptions gets a diskSync field that defaults to Never. The headless runner probably has to build its LocalFileSystem from that field, which still needs a look. Any other place that builds a LocalFileSystem keeps Always through the default argument.

Tests should check that lines reach the file in order, each ending in CRLF, after Close under every durability. They should also cover a write of exactly the block size, that Flush makes buffered lines visible to a separate reader, that an Unsynced file and its replacement are whole after Close and Replace, and that a writer destroyed without Close still leaves its lines in the file. A failing write should be reported once.